The two programs build their "why this pool folder is refused" messages separately. Each decides on its own whether two names are the same folder, and they disagree. The name a check reports is a decoded guess. When a folder's name is not UTF-8, that guess can name a different folder, and messages and follow-up lookups then act on it. The program's own folder is also found through a decoded name, or through a folder that only holds a link to the program. Deployment never checks whether the players can actually reach the pool folder. Names must always reach the real folder. Both programs should word refusals the same way and say who can fix them.

Right now `PathCheck::where` is filled by decoding the failing name. For bytes that are not UTF-8, that decoded text is made up. The pool refusal in the players' program then encodes `check.where` back and stats it to compare device and inode with the end folder. If the name is not UTF-8, that round trip can land on a different folder or on none. `RunningProgramFolder` also settles for a folder the program was started through. That could be a folder holding a link to the program, and the pool manager's tools folder still comes from `applicationDirPath`, which is the decoded guess again. So the root cause is one: text made by decoding is used as if it were the folder's real name.

I keep the raw bytes next to the text. `where` becomes the `ShownName` rendering, with `\xNN` for stray bytes, and is only for messages. A new `native` field holds the name exactly as the file system has it. Any lookup after a check goes through `native`. I could instead re-encode `where` in each caller, but that round trip is exactly the lossy step. Keeping both fields means no caller ever needs it.

"Same folder" gets a single definition: `SameFileOrFolder`, meaning the same device and inode. It has overloads for two stat results, for a raw path plus a stat result, and for two names. It returns false when a name cannot be looked at, so a folder that cannot be checked never passes as the same one. Two more helpers cover naming. `FolderNameOf` turns raw bytes into a usable name only when they are UTF-8. Otherwise it returns "" and reports Unreachable with EILSEQ, the same way `CheckFolderPath` already reports it. `NameReaching` picks the first candidate name that is UTF-8 and, once cleaned, still reaches the given inode. With these, `RunningProgramFolder` can be defined by the inode of the folder holding the program file. Names are only candidates for reaching that folder: the started path, the current folder as the shell reached it, or the matching PATH entry.

The refusal wording moves into `ExplainPathRefusal`, which both programs share. Its `organiser` parameter is empty for the players' program, which takes the folder's owner as organiser. The pool manager passes the effective uid. The result carries an `ownFolderInOthers` flag, so the players' program can keep its advice about using a copy of one's own pool. When the fault lies above the folder the path reaches, the clause names where that folder really lies and who owns it. `ParentFolderOf` gets a byte overload sharing one template, so walking parents never passes through text. `struct stat` is forward-declared so the header stays free of system includes.

There are two new rules. A folder the user may not look into now fails as Unreachable with EACCES, whoever owns it. `CheckPlayersReach` finds the first folder on the path that the players cannot pass or look into. The players are the accounts in the folder's group, excluding the organiser and root. If that group holds none of them, they are all other users. The result also suggests the command to fix it and names who may run it. The account enumeration behind this needs care: members listed in the group, plus those whose primary group it is, without duplicates.

Tests should cover these points:
- a folder with a Latin-1 name: `FolderNameOf` returns "" with EILSEQ set, and `where` shows the `\xE9`-style escape;
- a link in place of the pool folder: the clause carries the "(where … leads)" form;
- `SameFileOrFolder` returns false for a missing name;
- `NameReaching` skips a candidate that stops reaching the folder once cleaned;
- `CheckPlayersReach` names the first closed folder with a "chmod o+x" fix, and says "other users" when the group holds no players;
- an own folder that lacks only the sticky bit gets its fix command in the clause.